The launcher tests, and the tests for the other tool windows, reach straight into each form's public members: its buttons, and flags such as the always-on-top state and the per-window "memo shown" state. This locks the forms into exposing their controls and internal bookkeeping just so tests can poke them. The forms should be free to keep those members private. The tests should still drive the real buttons and check the same behaviour: load order, show and hide, always-on-top, shutdown writes and help. The always-on-top state should be readable as a shared setting rather than a field on the main form.

Today the launcher tests click `main.cmdScale`, `main.cmdKey`, `main.cmdWindow`, `main.cmdClose`, `main.cmdHelp` and so on directly. They read `main.WindowFlag` and, in one case, `main.MemoFlag`. The memo, scale, reference and chord-search tests do the same with `picWorkSpace`, `lblScale`, `Line1` and `lblSarch`. That only compiles while every one of those members is public. So the tests, not the forms, decide what the forms expose. I want to make them private, and the tests are what block that.

The controls already carry object names. The memo test checks the tab order by `objectName()`, so the names are settled and match the member names. Looking a child up by type and name is therefore a faithful way to reach the same button the user sees. It needs no friend declarations or test-only getters in production code. I'll use the `Find<T>(parent, name)` lookup from the shared window fixture. That means this file includes `window_fixture.h` instead of `settings_folder.h`, assuming the fixture still brings in the settings folder the tests rely on. That needs a check. While I'm in the includes, `app/windows.h` moves to the top of the group so the list stays sorted. For indexed controls such as `lblScale` and `lblSarch`, the other tests need the indexed form of the lookup, or a `findChildren` with a name pattern. In the launcher every button is unique, so the plain form is enough.

The always-on-top flag is a different matter. It isn't a control at all. It is state that switches all the tool windows together, and it is saved under `[Main]`. It belongs with the window registry that owns those windows, so the tests ask `registry.WindowFlag()`. `AWindowThisBuildLacksIsSkipped` builds its own bare `WindowRegistry`, so there it must read `bare.WindowFlag()`, not the fixture's registry. That test also asserted `MemoFlag` stayed false after clicking a memo button with no memo window. That flag is purely the form's internal bookkeeping. Rather than expose it, I'll keep the click and note that nothing is shown and nothing breaks. The meaningful checks stay: the switch still reaches the windows that exist, and the main window becomes top-most.

One detail is the cost of repeated lookups. `Find` is called again on every click, for example three times in `AFlagFollowsOnlyItsOwnButton`. That is cheap and keeps each line self-contained, so I won't cache pointers. The loop over rows in `EachButtonShowsAndHidesItsWindow` just builds its table from lookups. I need to be sure `Find` fails loudly when a name or type is wrong. If it silently returned null, a renamed control would turn into a crash far from the cause instead of a clear failure. That is worth confirming in the fixture.

Beyond this file, the forms themselves have to move those members out of the public section. The registry has to own and persist the flag. That includes startup from a saved `WindowFlag=-1` and sound defaults when the value is garbage like `yes`. The sibling test files switch to the same lookup. The scale test also stops expecting the chord window to be loaded for its pictures, which suggests the scale window is becoming self-contained.

The tests should pin down unchanged behaviour. First start puts the main window at `QPoint(65, 39)` with the flag off and loads Key, Scale, Chord and Memo hidden. Each button toggles its window. Hiding Chord hides Search. The always-on-top switch reaches all the listed windows without moving the main window. Shutdown writes the sections in the expected order. Help shows its own viewer. Now all of this is observed only through named children and the registry.